The long messages in ProgramWindows::showHelp and printReport are split across lines, and their continuation lines sit two columns left of the opening quote. They should line up with it, as the project's layout expects. Nothing the user sees should change.

In showHelp and printReport, each message passed to dialogs_.showMessage is a QStringLiteral built from adjacent string literals split over two lines. The second literal is indented two columns short of the opening quote that follows "QStringLiteral(". In showHelp, the trailing .arg(programFolder_) sits equally far left. I shift the continuation literals right by two so they start under the first quote, and move the .arg line by the same amount so it stays in step.

This is whitespace only. The adjacent literals still join into the same text, "Neither the help file rootex.chm nor the user manual was found in %1." and the printer message. The conditions on openHelp and ReportPrinter::Outcome::PrinterFailed stay as they are, so no test has to change for this file. I realign only these lines rather than reflowing or rewording the messages, so the user-facing text stays exactly the same.